The extra panel has two on/off mode buttons: the wet polarity (phase) toggle and the filter placement toggle. Their setup is written out twice, line for line: add to the panel, listen, toggle on click, filled style, auto-contrast text, and attach to the parameter only if it exists. The two copies can drift apart, and adding another toggle of this kind means pasting the block again. I want both toggles built one shared way, with no change to how they look or behave, and with the missing-parameter case handled the same for both.

Right now `setupExtraPanel` sets up `phaseButton` and `filterPlacementButton` with the same six steps. The only things that differ are the button, the attachment member it fills, the parameter ID ("wetPolarity" or "filterButton"), and the pointer checked before attaching (`wetPolarityParameter` or `filterButtonParameter`). Both blocks call `ButtonAttachment` with the local `state`. I'll move the steps into one private member function that takes the button, a reference to its `std::unique_ptr<ButtonAttachment>`, and the parameter ID. It also needs a declaration in the editor's header next to the other setup functions.

The existing `SmallKnob` struct suggests a table-and-loop approach. For two buttons, a small helper reads more clearly and still leaves room for more toggles. Passing the attachment by reference means the existing member slots stay where they are, and ownership doesn't change. Inside the helper I'll find the parameter with `getParameter (parameterId)` instead of the cached pointers, and attach through `processorRef.apvts`. I need to confirm that `getParameter` accepts the ID in this form and that `state` in `setupExtraPanel` is the same tree as `processorRef.apvts`; it probably is. After this, the cached pointers may no longer be used for these two buttons, so I should check whether anything else still reads them before I consider removing them.

The edge case to keep is a missing parameter. In that case the button is still added, styled and clickable, but it has no attachment and toggles only its own local state, which matches the current behaviour. A test should check that both buttons appear with the filled, auto-contrast style and toggle when clicked. It should also check that each one follows and updates its own parameter, with no mix-up between the two IDs. Finally, building the editor when one of the parameters is absent should still work and leave that attachment null.